Several test files each define their own private helpers that wrap bytes in a memory stream or read a memory stream's contents back as bytes or as a string. These copies differ in name, signature and smart-pointer type. The tests should share one set of these helpers from the common test support header, so there is a single definition to trust and reuse.

Today the graphics tests, the bitmap tests and the PNG reader tests each carry their own StreamOf. The metafile/icon tests and the PNG writer tests each have a BytesOf that takes a TMemoryStream pointer. The toolbar tests have StreamBytes and the Unicode tests have Bytes, and both return the stream's memory as a std::string. The copies return different owners (TOwned in some, a unique_ptr with TObjectFree in another) and take pointers in some places and references in others. I'll declare StreamOf, BytesOf and TextOf once in the shared test support header, which now includes platform/Streams.h, and put the implementations beside InflateZlib.

BytesOf and TextOf take a TCustomMemoryStream reference, so any memory-backed stream works, and callers change from BytesOf(x.get()) to BytesOf(*x). StreamOf returns TOwned<TMemoryStream>. The PNG reader's Decode stores the result in a unique_ptr, so that conversion still needs a look. The empty-input guard stays, so WriteBuffer is never called with zero bytes. Files that used StreamBytes or Bytes now include TestSupport.h. The existing round-trip expectations, such as the exact BOM prefix and the icon's save matching its input, keep checking the helpers.